Several test files each build the path to sagrespi-cli by hand from the build directory, and most quietly skip when it is not there. That hides a missing or misplaced command-line program. The report sample test should find the program the same way as the other command-line tests.

Today the sample-command test in this report file builds its own path, SAGRES_BINARY_DIR plus "/sagrespi-cli". When that file does not exist it calls GTEST_SKIP with "sagrespi-cli not built", so a missing binary reads as a skip rather than a problem. The export run, demo preflight, CLI export and server tests each repeat the same constant, and some also carry the same skip. I want one place that says where the program is, so every test resolves it the same way and a change in layout is made only once.

So I include CliRun.h and take the path from cliProgram(), and drop the local existence check and its skip. I am leaving the pdftotext skip alone, because that tool is outside the project. What cliProgram() does when the program is absent still needs a look, since this test no longer guards that itself. The new annex test still builds its own path and skips, so it probably needs the same treatment later. The server test still asserts that the file exists in SetUp.